The main window handles the study session's bookkeeping itself: loading or dropping a question table, moving between questions, counting verdicts, mixing. It also refreshes the progress window by hand at each of those places. That logic should live with the session, and the progress window should stay current without every caller remembering to redraw it.

Right now frmMain calls free functions directly on Module1: StartMove, NextMove, BackMove, LoadQuestionFile, TakeQuestionFile, RulesFor and ShuffleQuestions. DropQuestions clears the table field by field. JudgeAnswer raises the record's counter, marks the state Unsaved, and calls RefreshStatus(m.CurrentIndex). ApplySettings and DropQuestions each call RefreshStatus() as well. Any path that forgets one of those calls leaves the status window stale. I'll move these operations behind a session object that frmMain owns and exposes through Session(), as it already exposes State() and Dialogs(). The session signals recordChanged(index) after a verdict and tableReset after a load, mix or clear. The constructor connects those signals to RefreshStatus, so the scattered manual calls go away.

This file needs a forward declaration, the accessor and a raw pointer member. The session is created with the window as parent, so Qt frees it. Judge returns an optional: when no record is on display, JudgeAnswer still falls back to IsCorrectAnswer. Tests should check three things. A verdict bumps only that record's counter and emits recordChanged with the right index. A refused load leaves the earlier table in place. Drop resets the counters and emits tableReset.